The expression that builds the hidden temporary file name in WriteFileAtomically is wrapped differently from how the project's formatter lays it out. This probably makes format checks flag the file and adds noise to later edits. It should match formatter output, with behaviour unchanged.

WriteFileAtomically builds a hidden temporary name next to the target. It takes the folder (or nothing, when there is no slash), then a leading dot, the target's base name, a dot, the current process id from GetCurrentProcessId, and ".tmp". The comment explains why: a collector reading "*.prom" must never pick up the half-written file. The logic is fine. The only issue is layout. The continuation lines split the concatenation so that the process id and ".tmp" sit together on their own line. The formatter probably packs the base name and the process id onto one line and moves ".tmp" to the next.

I will only rewrap the expression to what the formatter produces. I will not touch the operands, their order, or the conditional prefix. That way the resulting string stays the same in every case, including paths with no slash. I am deliberately not restructuring it, for example into separate appends, because that would turn a whitespace fix into a logic change. Existing tests of the atomic write need no change. The formatting check should pass on this file afterwards.